Two bond-search tests, crowdedAtomsStopWithTheMessage and escapeIsPolledWhilePairsAreCollected, each build by hand the same model: structure kind 7, user bond limits turned on, a lower and an upper bound, and the atoms filled in. The copies differ only in the points and the two bounds. That makes the tests harder to read and easy to let drift apart. I want the tests to state only what differs, the points and the window, with the common setup written once. Behaviour must not change.

Each of the two tests declares a Model and then sets structureKind to 7, useUserBondLimits to true, userBondMin and userBondMax, and calls fill with AtomSetId::Atom and a point list. The crowded test uses a row of points spaced 0.001 apart with a window of 0.0 to 1.0. The escape test uses a 14-cube lattice with a window of 2.82 to 2.84, inside a loop over pressAt. The only real inputs are the points and the two bounds. Everything else is ceremony that a reader has to compare line by line to be sure the two cases match.

I'll add a small free function just above the crowded test. It takes the points and the lower and upper bounds and returns a filled Model. Each test's model setup then becomes one readable line. I'm keeping the points and bounds as parameters rather than hiding them, because they are what each test is about. Structure kind 7 and the user-limits flag stay fixed inside the helper, since both callers use exactly those. I'm returning by value so the escape test still gets a fresh model on each pass through its pressAt loop. The helper's short comment will say what it builds: the atoms of the points, searched in the user's window.

Nothing the tests check changes. Prompts, abort, the createBonds call and the expectations all stay as they are. The float values passed have to be the ones the tests use now.